The comment on ImportDataBlock only says that an overlong text line fails the import. It says nothing about NUL bytes, or about XML input that keeps a token open across many blocks and never yields an element or text. Hostile or damaged files take both of these shapes. Callers need the documented contract to say which of them is skipped and which ends the import.

Today the header promises one failure rule: a text line longer than kImportLineMax units fails the import. The importer is being changed. A NUL in text input is passed over and the rest of the file imports, while a NUL in XML fails it. The XML side also counts the parser input fed since the last handler call, and gives up once that count passes a bound of four times the longest accepted field. Without that bound, a single token spanning many blocks, such as a comment or an attribute, probably keeps growing the held input with nothing to show for it. I am tying the bound to kImportLineMax so that no legitimate file comes near it, rather than inventing a separate tunable that callers would have to learn about.

The comment states all three rules next to the existing one, because callers read this function's contract to decide what to feed it. Tests should pin down several things. NULs between lines, inside a line, or cutting a multibyte UTF-8 or GB-2312 character are skipped and the later cards still import. The line limit counts each line, not the whole block, in every encoding and every block size. One unit over the limit still fails, whether the input arrives in one block or in many.